Errors that stop the game are reported in many places, and each one builds its own "marrowick: ..." line and picks its own exit code. Some flush stderr and some do not. I want one consistent way to tell the user why things failed and to end the game with the single failure code. It should still let the front end restore what it changed, such as the terminal's modes.

In the terminal front end today, can_start writes its two refusals with fputs to stderr, each prefixed by hand with "marrowick: " and ending in a newline. When io::enter fails, run prints "cannot set the terminal's modes." and calls host::process_exit with a local kCannotSetModesExitCode of 1. The plain front end, the window toolkit hook, display_gone and the start-up path each repeat the same pattern with their own copy of the constant. I'm adding a shared host header with three things: tell_user for messages that let the program keep running, fatal (and fatal_v for the toolkit's va_list) for messages that end it, and a single kFailureExitCode. The program name and the newline then come from one place. I'm choosing this over a shared constant alone because the message format is duplicated too.

In this file the TERM=dumb and no-terminal messages become tell_user calls, since can_start only returns false. The caller is what exits. The io::enter failure becomes fatal, and the local constant goes away. Keeping exits on the process_exit path matters because the before-exit hook is what restores the terminal. The test should pin down the exact stderr text. It should check that the hook's output follows the message, that the code is kFailureExitCode, and that a "%" inside an argument passes through unchanged. tell_user must leave the process running.